The game builds and runs only on Linux. The input-method box's header declares the box's process handling in POSIX terms: pid_t, process groups, and an X window id held as unsigned long. This blocks a Windows build. The header and the box's wait should stay portable, so the game can be ported to Windows without changing the box's behaviour on Linux.

Today this header pulls in sys/types.h and exports StartImeBox and EndImeBox. StartImeBox starts the program again through posix_spawn on /proc/self/exe in a process group of its own. EndImeBox kills that group and reaps the process. ShowImeBoxAndWait polls waitpid and nanosleeps, and takes the window id as unsigned long. None of this compiles on Windows. unsigned long is also 32 bits there, which is too narrow for a handle-sized value. Wrapping every call in #ifdef inside the box file would work, but starting a copy of the program is general process plumbing. So I move it into a shared child-process module with start, has-ended and end-now operations, and drop the two functions from this header. The id becomes std::uintptr_t, parsed with strtoull, and the wait sleeps with SDL_Delay.

Windows has no X window, so the id stays 0 there and the box stands on its own. The comments need to say so. Callers of the old functions and of the unsigned long parameter still need a check. Tests should cover three cases: the box ending normally, a close request ending it and throwing QuitRequested, and falling back to the in-process box when the start fails.